The single step that defines the result (add 1/n in extended precision, then round the sum to a double) is written out by hand in several places. These are the plain run, the literal run, the fast run and the binade step classifier. If one copy drifts, the fast paths and the plain path no longer produce the same sums. That step should live in one place so all paths agree by construction.

Today Binade::classAt computes term = 1/n as a long double. It adds that to base_ and to base_ + ulp_ in long double and casts each sum back to double. From the two resulting doubles it derives the StepClass in ulps. The same expression appears inline in runPlainSteps, in literalRun, and as a private step() helper in the fast run. classAt has to reproduce exactly what the real summation does, or the step classes it reports would not match the run. So the right move is to call the shared addTerm from the new series/step.h rather than keep a fourth copy. I pass n as a long double, nn, the same as the other callers.

Semantics must not change at all. A test should check, across several binades and values of n, that classAt's even and odd increments equal the ulp differences produced by repeated addTerm calls. It should also check that a plain run and a fast run stop at the same n with bit-identical s.